Reading date and date-time columns is slower than it should be. For every row, CanonicalDateTimeText fetches the field's value as a QDateTime and then compares it against the server's text, even when that text comes straight from the server and is already in the canonical layout. Where the provider derives its date value from that same text, the canonical text should be used as it is, without the extra conversion, and the output must stay exactly the same.

Right now CanonicalDateTimeText calls field.AsDateTime() up front for every date and date-time field. Then, for ftDate and ftDateTime, it checks TextShowsValue: length 10 or 19, a non-empty CanonicalDateMask, successful CanonicalDateParts, and the same day and second as the QDateTime. So building the value is paid for every row. For a provider whose AsDateTime reads the same bytes AsString returns, a text that is canonical and parses as a real calendar date can only name that value, so the comparison adds nothing. I'll put a virtual DateTextIsValue on IProviderStatement that defaults to false, forward it through TUniField, and override it to return true in the statement whose two readers share the row bytes. I'll also pull the shape-and-parse test out of TextShowsValue into its own helper, so that both paths use one definition of "canonical".

I'm keeping this per provider rather than trusting canonical text everywhere, because other providers may render text through a conversion that differs from their value. Those fall back to AsDateTime and TextShowsValue, then to DateTimeFieldText, which is the same result as before. Other field types still go to DateTimeFieldText(type, field.AsDateTime()). Parsing stays on the fast path so that a canonical-looking but impossible date still gets reformatted. Tests should check that valid canonical text passes through unchanged on the trusting provider, that a malformed or impossible date still gets reformatted, and that results on other providers are unchanged.